Tests that read settings or app info leave kernel state behind. Today the app-info test only clears the manual time, so other global kernel switches set while reading settings can leak into later tests. Each test should start from a clean kernel state so results do not depend on test order.

After GetAppInfo runs, the AppInfoAndArcPath test calls kolt_rec::ManualTime::Remove(). That undoes only the manual time override. Reading settings probably sets other process-wide kernel switches too, and those stay set for whatever test runs next. A settings fixture elsewhere shows the same gap in its teardown. It re-initialises the settings store but does nothing about kernel state, even though the settings reader changes the kernel's switches.

I'll replace the single ManualTime::Remove call with kolt::ResetKernelState() from kolt/names/kernel_registration.h, and call it from that fixture's teardown as well. One reset covers every switch, so I don't have to add a separate undo call each time a new switch appears. I still need to check that ResetKernelState actually clears the manual time, or the existing behaviour is lost. The expectations on ProgramName, Version and Date should pass unchanged. The real check is that tests give the same results when run in a different order.